When an asset has been renamed or moved, its old path is still left behind as a redirector, and asking for that old path does not reliably give the asset it leads to. Depending on whether the editor has restarted and how the path is resolved, a move, copy or delete on an old path can act on the leftover redirector instead of the real asset. An old path should always resolve to the asset it points at, before and after a restart, so that these operations touch the real asset.

FindManagedAsset resolves a path in stages. It tries StaticLoadObject first. When that yields the package itself, it looks for a package already in memory and finds the object named after the package there. If that fails it asks the asset registry by package name and takes the first entry's asset. When the registry has nothing and the package is not in memory, it loads the package quietly and takes FindAssetInPackage. None of the later stages check whether what they get back is a redirector. For a path a rename or move left behind, the object under that name is a UObjectRedirector, so StaticFindObject, the registry's GetAsset and FindAssetInPackage can each hand back the redirector. The caller then moves, copies or deletes it. Which stage answers probably depends on whether the redirector's package is in memory, which is why the result differs before and after a restart.

I am wrapping the result of each of those three lookups in UObjectRedirector::Follow so that a redirector becomes its destination, while anything else passes through unchanged. That keeps the existing order of fallbacks and fixes the result at the point where the redirector appears. Resolving at each caller instead would have to be repeated for every operation. Follow has to accept null, because the registry and package branches can yield nothing. I still need to confirm it exists with that behaviour or add it. It should probably also follow a chain of redirectors and stop at an invalid destination, so that the existing IsValid check and the null check still do their job. I should also check that the first StaticLoadObject stage already resolves redirectors. If it does not, it needs the same treatment. SorvanixLoadReport::NoteUsed then records the real asset, not the redirector.

A test should rename an asset and then resolve the old path in two situations: with the redirector's package loaded, and with only the registry or disk knowing it, as after a restart. In both it should get back the renamed asset, not a redirector. It should also check that a delete or move through the old path acts on that asset.